The output view, the device view and the state panes are all read-only text panes in the document's view list, yet each repeats the same setup and copy handling. The copies have drifted: the state panes have no Edit > Copy handling, and only two of the three turn off undo/redo. All such panes should share one behaviour, so a change to it is made once and applies to every one.

Today COutputView, CDeviceView and CStatePane each derive from QPlainTextEdit and CView and each hold their own m_doc. Every constructor sets the pane read-only, turns off wrapping, loads the view font and calls m_doc.AddView(this), and every destructor calls RemoveView. CDeviceView and CStatePane also disable undo/redo, but COutputView does not. COutputView and CDeviceView additionally inherit CCommandTarget and have identical OnCommand/OnUpdateCommand pairs: they handle only ID_EDIT_COPY, copy on command, and enable it only while the cursor has a selection. CStatePane has none of this. I will move all of it into one shared text-pane base that takes the document and parent, owns the reference, and does the view registration and copy handling. The three classes then derive from it and keep only what is their own: COutputView's selection flags and error list, CStatePane's renderer and class name, and CDeviceView's line appending.

The base needs a careful look at view registration. The base constructor calls AddView before the derived part exists, and the base destructor calls RemoveView after it is gone, so the document must not call OnUpdate during either. m_doc has to be visible to the subclasses. Tests should check that each pane is read-only, does not wrap and uses the view font, and that it joins and leaves the document's view list. They should also check that Copy is enabled only with a selection, which probably now holds for the state panes too.